Two things in the main window need fixing. First, an exit request from outside the user's hands, such as SIGTERM or the end of the desktop session, can arrive while one of the program's own modal dialogs is open. The exit must not run inside that dialog; it should wait until the dialog closes and then end cleanly. Second, choosing a language from the menu should save it to the settings file. It should ask "Restart now?" only when the choice differs from the language currently running: Yes restarts, No keeps running with the choice saved for the next start.

The main window can be asked to end from several places. When the request comes from a signal handler or the session manager, it is delivered through the event loop. If a modal dialog is open at that moment, that loop is the dialog's nested exec loop. Ending right there would probably destroy the window, the dialog's parent, while the dialog is still on the stack. So the exit has to be recorded and carried out only once the application is back in its top-level loop. I'd rather defer than force the dialog shut, because the dialog's owner may still act on its result after exec returns.

For the language menu, the choice is an index into the available languages. In the test, 1 is Japanese and 2 is English, and the others are probably an automatic choice that I'd leave alone here. The choice is written as General/Language in Tollvane.ini, with values such as "en" or "ja". The restart question appears only when the chosen language differs from the one the process is running in, not from the last saved value. That is why switching to Japanese, answering No, and then picking English again asks nothing: English is already running. A Yes sets a restart flag and ends the run through the same exit path, so the restart itself happens after a clean shutdown.

The test fixture needs attention too. These tests open and close message boxes and end the window. With Qt's default quit-on-last-window-closed behaviour, closing the last visible window could quit the shared application object and break later tests in the same process. So SetUp turns that off. I also move the fixture onto the window_test support helpers, using its App() and PumpUntil, in place of the older qt_app helper, so these tests share the helpers the other window tests use.

For the exit test, I open a real modal QMessageBox from a zero-delay timer so that its exec runs inside the event loop. A second timer fires inside the box's nested loop and calls RequestExit the way a signal would. It records whether the window already reports IsEnded, then accepts the box. The test then pumps for up to 5000 ms until IsEnded is true and asserts that it was false while the box was open. That one test pins both halves: the exit is not lost, and it does not run early.

For the language test, ChooseLanguage blocks in the question box, so the answer has to be arranged beforehand. A small helper schedules a 50 ms timer that looks for an active modal QMessageBox. If none is up yet, it reschedules itself; once one is up, it records the box text and clicks the requested button. The test checks the exact wording, "The new language takes effect when Tollvane restarts. Restart now?", and checks the ini value after each step. It also checks that No leaves RestartRequested and IsEnded false, and that Yes sets both.

One edge case is built into the test shape. The first English choice has no answerer scheduled, so if that choice wrongly asked the question the test would hang instead of failing cleanly. I accept that, since the same-language case must never ask. The same holds for the switch back to English after the No. The Yes case needs IsEnded to be true as soon as ChooseLanguage returns, without pumping, so the restart path has to mark the window ended directly rather than only posting a later event.